The AES graph classes (survey and alignment) each carry their own copy of the axis-title logic ("Kinetic Energy (eV)" with "dN(E)" or "N(E)") and of the archive block tail. These copies can drift apart. The graphs should share one definition so that titles and the file format stay identical.

The acquisition side is already moving shared sweep logic into common helpers: SweepCurveOf, DataStateOf, and the curve array read and write. The graph side should follow. Right now each AES graph presumably sets m_strXAxisTitle and m_strYAxisTitle itself and writes its own tail, which is a version and two floats. I'll put both in protected members of CGraph so the subclasses can call them. The differentiated test is (viewProcessed && differentiated) || storedDifferentiated. That means a file stored differentiated shows dN(E) even when viewProcessed is off. The tail writes int32 0 and two 0.0f. On load it reads the version and the two floats and discards them, without checking the version. That matches "reserved". SerializeAESTail can be static because it touches no members.

The header needs SweepGraphSource.h for SurveyDataState. The subclasses' own copies have to be replaced with these calls, and I still need to check that their byte layout really matches. Tests should pin down the eight flag combinations for the Y title. They should also check that the tail round-trips as exactly 12 bytes and that loading leaves the archive positioned past it.